The search statistics of the solver live as loose counters on the solver object, and several of them are filled in by hand in the constructor. There is no single place that holds "the statistics of one solve", so they cannot be kept per solve and summed over a run, and adding a counter means editing several places. The counters should be grouped into one record that can be kept both for the running solve and for the whole run, with clear rules for combining them. The search tests should keep checking the same counts afterwards.

Right now the counters `_num_decisions`, `_num_point_splits`, `_num_candidate_solutions`, `_num_solutions` and the rest are solver members. The constructor zeroes them in bulk assignments after a long initializer list. Nothing ties them together, so a per-solve snapshot or a run total would have to copy each field by hand. I am moving them into a `search_stats` struct with default member initializers. The solver holds one instance as `_stats` for the running solve and one as `_stats_total` for the run. An `accumulate` method folds a solve into the total. Counters are summed and maxima are kept. The mean learnt-clause size is weighted by each side's conflicts plus unknowns, and stays unchanged when both weights are 0, which avoids dividing by zero. The leaf and cache counters describe one solve only, so their twins in the total stay 0.

I prefer a struct over keeping the loose fields and adding a second prefixed set. The struct makes the total a plain second instance, and a new counter needs one line. The per-level trail data goes into a `level_record` for the same reason. Every reader of the old names has to move over, including the printer, probably the statistics output code, and the tests.

In this test file the work is only renaming accesses. The split-of-unbounded-variables and decision-limit tests read `s._stats._num_decisions`. The point-split test reads `_num_point_splits`, the candidate-solutions test `_num_candidate_solutions`, and the print-all-solutions test `_num_solutions`, all through `_stats`. The expected values stay the same: the decision limit still yields exactly 1 decision, and print-all still finds 2 solutions. That pins down that `_stats` describes the running solve. A separate test of `accumulate` probably belongs elsewhere.